When a streamed chat turn arrives without a client message id and repeats the text of the previous message shortly afterwards, it can be treated as a re-send and not stored again. Without an id a repeat is a new message. Each one should be stored so the history shows what was said.

In chat_stream, a message counts as carrying an id only when args.clientMsgId is present and not blank (with_mid). Otherwise it goes to record_user_message with no id. The current call passes no policy, so whatever record_user_message does with idless messages applies. It probably collapses identical text sent close together, since the new test's comment frames the case as "the same words sent twice in one minute." Only an id proves a re-send. Without one, the caller who repeats means it, and this path has always stored idless messages as sent.

I don't want to drop that behaviour inside record_user_message, because other callers may rely on it and that still needs a look. So chat_stream asks for it explicitly with IdlessRepeat::kNever and keeps the id-based re-send handling as it is. A blank id still counts as no id. The test uses a mock agent, sends the same text twice, and checks four history entries, with the user text at positions 0 and 2.